The cookie class owns its private implementation through a raw pointer. It frees that pointer by hand in its destructor and allocates it with plain new. This is brittle and out of step with modern ownership. Cookie should own its implementation automatically, and its copy and assignment behaviour must stay the same.

Today cookie holds a cookie_impl* that every constructor creates with new. The copy constructor clones the impl with new. Assignment copies the pointed-to fields. The destructor calls delete. That works, but the manual ownership is easy to break. For example, an exception thrown after allocation in a future constructor would leak. I want the member to become a std::unique_ptr<cookie_impl>, which needs <memory> in the header. The constructors then use std::make_unique. The destructor stays declared in the header, so that unique_ptr never has to see the incomplete cookie_impl there, and is defaulted out of line where cookie_impl is complete.

I keep the hand-written copy constructor and operator=, because unique_ptr would otherwise make cookie non-copyable. The copies must stay deep, so I note that in the header. The self-assignment guard in operator= stays, and assignment still copies into the existing impl. I apply the same pattern to header and cgi for consistency. A test should check that a copied cookie, once modified, leaves the original's get() output unchanged, and that assignment behaves the same way.